Several controls (the bender/pitch wheel, the keyboard keys, the drop-down and the option menu) each carry their own copy of the same hover code that switches the cursor to a pointing hand on entry and back to an arrow on exit. Any new clickable control has to copy it again, and the copies can drift apart. I want one shared way for a control to say it shows the hand while hovered, with each of these controls behaving exactly as it does now.

Today IControl's OnMouseOver and OnMouseOut are inline virtuals that only set mMouseIsOver. IMPBender, IMPKey, IMPDropDown and IMPOptionMenu each override both methods. They call the base and then set ECursor::HAND or ECursor::ARROW through GetUI(). I'd rather not add an intermediate base class, because these controls already derive from different bases (IBSliderControl, IButtonControlBase plus IBitmapBase, IControl). So I'm putting a mPointingHand flag, default false, on IControl and moving the cursor logic into out-of-line base implementations. The hover method sets HAND only when the mouse isn't already over the control, which avoids resetting the cursor on every move. Both methods check mGraphics for null.

Each of the four constructors sets mPointingHand = true, and their overrides go away from the headers and sources. IMPBender still needs its own OnMouseOut to recentre the pitch wheel. It keeps calling IControl::OnMouseOut, which now restores the arrow, so it just drops its own cursor call. A test should check that hover shows the hand once, that leaving restores the arrow, that a control without the flag never changes the cursor, and that the pitch wheel still resets to 0.5 when the mouse leaves.